The header comment of the button control says the tooltip, downloader and font-installer seams are null until plugged in. That is probably out of date, since the control now uses real components by default. Update the comment so maintainers are not misled about runtime behaviour.

The file-header comment describes the seams of ZephonButtonCtrlSeams.h. It says the tooltip, downloads and font installation have null versions until someone calls SetTooltip, SetDownloader or SetFontInstaller, and that the system's cursors are used unless SetCursors says otherwise. As I understand it, the control now builds its defaults from real components: the tooltip window from button/tooltip, WinINet for downloads and font installation, and the system cursors. Before I commit the wording I still need to confirm this in the seams code and the control's construction. If it holds, the comment is wrong, and a reader would expect a silent no-op tooltip and downloader in production.

I'll rewrite that bullet to name the real defaults. It should also make clear that the four setters, now including SetCursors, exist so tests can swap in other implementations. Only this comment changes, so there is no behaviour to test. It is still worth checking that the setters' own doc comments don't repeat the outdated "null until plugged in" claim.